The stream benchmark's memory figures come from /usr/bin/time, which also counts the outside programs the benchmark runs. That hides how much memory the benchmark process itself needs. After each command, the benchmark should report its own peak resident memory.

Today `main` checks the argument count, parses the flags and returns directly from whichever of `seal`, `open`, `encode`, `decode` or `ratio` matches. An unknown command reaches `die`. Because each branch returns at once, there is no common place to do work after the command finishes. Peak memory is measured from outside with /usr/bin/time, and that figure includes the child programs some commands launch. I want this process's own high-water mark. On Linux that is the VmHWM line in /proc/self/status.

I'll move the dispatch into a `run` function inside the anonymous namespace. `main` then calls `run`, keeps its status, reads VmHWM and prints it to stderr. Stderr keeps it apart from any data the command writes to stdout. After that `main` returns the status unchanged. Reading VmHWM only at the end is enough because it is a peak, not the current value. `run` ends with `die`, so that needs to be a function that does not return, or the compiler will probably warn about `run` having no return. If the status file has no VmHWM line, nothing is printed. The file probably needs <fstream> included.